The fuzz harness for the tarrow-cli argument parser lets through cases it ought to reject. A ramp whose endpoints are each finite can still have a difference that overflows to infinity. A period can be accepted that is positive but smaller than the run loop can handle, and a duration can be huge. Error messages that quote very long numeric input are not held to a short first line. The harness should enforce what the run loop actually needs, so the fuzzer catches parser gaps like these.

The harness currently checks that a parsed ramp has finite from, to and seconds values and a positive seconds. That misses the case where from and to are both finite but far apart with opposite signs, so to minus from overflows. Whatever interpolates the ramp would then produce infinities or NaN. I add a finiteness check on to − from to rampOk. It is cheaper than bounding each endpoint, and it states the real invariant directly. The parser probably needs a matching rejection.

For the timing options, the present check only requires periodSeconds to be positive and at most 99. The run loop probably needs at least a millisecond, so I tighten the lower bound to 0.001. For durationSeconds I add an upper bound of 1e9, because an unbounded duration could overflow when it is turned into ticks or a time point. The parser has to reject values outside both ranges, or the fuzzer will flag it. I still need to look at what the parser does today.

On the error path, the harness already checks the "tarrow-cli: " prefix and the usage text. I also want the first line, the diagnostic, to stay short: its first newline must fall before 200 + 2 × size. Scaling with size allows the message to echo the input, while a fixed part covers the surrounding words and any quoted bounds. This should catch a diagnostic that prints a huge expanded number instead of the user's text. Messages that state limits have to stay compact.